The toolbar's "copy system info" confirmation and its "manual not found" message still come up as JUCE alert windows, unlike the editor's other notices. Both should appear as the editor's own glass notice over the frozen, blurred editor, with the same title and text as today.

Right now copySystemInfo calls tarvo::ui::showParentAlert with the title "TARVO-20", and showManualNotFound goes through tarvo::online::showManualNotFound, which wraps the same ParentAlert helper around manualNotFoundTitle and manualNotFoundMessage. NoticePlate can now ask questions, take an answer callback and open inside the editor's scaled overlay layer. The save-preset dialog is moving to it too, so ParentAlert loses its callers here. I route both toolbar messages through NoticePlate over plateParent(). showNotice supplies the product-name title. The manual case uses showOver with the title and message, which the online module still builds. The online-side showManualNotFound wrapper and the ParentAlert includes are dropped.

The toolbar tests should find a NoticePlate in the content instead of an AlertWindow. For system info, they should check the title "TARVO-20", the exact message, that it is not a question, and that it holds keyboard focus. For the missing manual, they should check the "User manual" title and that the message names productDocumentsFolder().